Several work panels each carry their own private copies of the same small builders: one makes a radio button with a control name and tooltip, one makes a selection list set up the usual way, and one makes the "von"/"bis" caption for such a list. The same is true of the font-based spacing and the radio-text indent computations. These copies are already drifting apart: the consumption panel's list builder takes no hint, while the tank view's does. Panels should share one definition of each, so that they look and behave alike and a later fix lands everywhere at once.

TPanelTankAnsicht builds its three group boxes with local lambdas. `radio` creates a QRadioButton with an object name and a tooltip. `liste` creates a QComboBox, sets its name and tooltip, and runs AuswahllisteEinrichten. `beschriftung` creates a QLabel, makes the list its buddy, and calls BleibtVerborgenStehen. In the layout section the spacing is computed inline as the larger of 6 and half the font height. The indent comes from the style's exclusive-indicator width plus the radio label spacing, which is the only reason the file pulls in QStyle. TPanelVerbrauch has nearly the same three lambdas. Its list builder takes no hint argument, and TPanelTankList repeats the spacing formula too.

The real issue is that the code is repeated, not that it behaves wrongly. I mean to move each piece to the helper file where it belongs. Radio, PanelAbstand and RadioEinzug go next to Knopf in the widget helpers, which already hold BleibtVerborgenStehen and UeberschriftSchrift. Auswahlliste and ListenBeschriftung go next to AuswahllisteEinrichten in the list helpers. Keeping the list builders beside the routine they wrap means callers don't need to know about AuswahllisteEinrichten at all. Following Knopf's signature gives a consistent shape: parent, a Latin-1 name, text and hint.

I considered leaving the lambdas local and only sharing the numeric helpers, but the lambdas are exactly where the two panels have already drifted apart. I also considered a single builder class per panel. That would be heavier than these flat free functions, and Knopf already sets the pattern for them. The `gruppe` lambda stays local to the tank view. The consumption panel builds its group boxes differently, so sharing it would add a parameter without any real reuse.

The main edge case is the missing hint in TPanelVerbrauch. With the shared signature its lists receive QString(), and setToolTip with an empty string leaves them without a tooltip as before, so nothing changes there. The tank view's empty-hint lists, PTA_G2C2 and PTA_G2C3, behave the same way. PanelAbstand takes the panel, not the child, because the spacing has to come from the panel's own font metrics, exactly as `fontMetrics()` on `this` did. RadioEinzug likewise takes `this`, so the style lookup stays on the panel. The label's buddy is still the matching combo box, so the "&von" and "&bis" mnemonics keep pointing at the right lists.

Other things have to change alongside. The widget helper implementation now needs QStyle and <algorithm>, and the list helper needs QLabel. Its header gains forward declarations for QLabel, QString and QWidget. TPanelTankList has to include Widgethilfen.h to use PanelAbstand. Both panels can drop their QStyle include. Their <algorithm> include probably still serves other code in those files, so I'll leave it. Object names must stay byte-identical, because other code may look controls up by name.

A test should check that the new builders produce widgets with the given object name, tooltip and parent. For Auswahlliste, it should also check that the list keeps its layout room while hidden, as AuswahllisteEinrichten promises. For ListenBeschriftung, it should check that the buddy is set and the label also keeps its room while hidden. PanelAbstand should return 6 for small fonts and half the font height once that is larger. A quick pass over both panels should confirm the same controls appear with the same names, spacing and indent as before.